Recognising a folder with thousands of files in the file-billing dialog takes too long and gives no control. The rows reach the list slowly, there is little sign of how far the run has got, and the only way out is to wait. Closing the dialog during a run should also end it cleanly. The rows should appear in large chunks while a bar counts the files. A stop button should end the run and keep the rows recognised so far. Closing the dialog mid-run should leave no busy state or wait window behind.

Today the dialog lists each recognised row through addItem, one tree item per call. While the worker runs, setFileBusy(busy, text) brackets the run with DetailGrid->beginUpdate() and endUpdate(). Callers wait for the dialog to be enabled again before going on, so the whole dialog is probably disabled during a run. That design copes with a handful of files. For a folder of thousands it inserts item by item, shows no file count, and offers no way to stop. It also ties the grid lock to whatever DetailGrid points at when the run ends, which need not be the grid it froze at the start.

I want the worker to hand rows over in batches, capped by row count or elapsed time, whichever comes first. The list takes each batch in one insert: newItem builds the items without touching the widget, and appendRows adds them all at once. That is much cheaper than per-row insertion, and a bounded batch size keeps the UI responsive. Each batch emits a rowsListed(count) signal while the worker waits, so tests and callers can see progress. The progress bar counts files as "%v/%m", not rows.

For stopping, I share an atomic flag with the worker through a shared_ptr. That way the flag outlives the dialog if the worker is still finishing a file. The 停止 button (SpeedButton3) sets the flag, and the worker ends after the file at hand. The rows already listed stay. Instead of disabling the whole dialog, setRecognising disables only the settings panel (exposed as GridPanel1) and the save button, and shows the bar and the stop button. IsRecognising() replaces "dialog is enabled" as the way to tell a run is over, so the existing test that waited on isEnabled has to change. The grid frozen at the start is held in a QPointer (m_lockedGrid), so endUpdate goes to the same grid and is skipped if that grid is gone. The two status icons are built once, not fetched from the style per row.

Closing needs care. I override done() so reject, accept or save all pass through one place. While a run is active, done() sets the stop flag, detaches the workers so nothing calls back, and ends the busy state before QDialog::done. The destructor does the same after DetachWorkers. After that, no batch and no end-of-run notification can reach the dialog, and the wait window must be hidden.

A test should fill a folder with a few thousand PDF files and click 停止 inside the first rowsListed. At that moment it checks the busy state: stop button and bar visible, bar maximum equal to the file count and value equal to the rows listed, save button and settings disabled. After the stop it checks that fewer rows than files are listed, that sampled rows belong to their own file, and that everything is enabled again with the wait window hidden. A second run is then closed at its first batch, and the test confirms that no further batches arrive.